The display helpers in the dalmain namespace that look up a nutrient's label, unit and decimal places have generic names that do not say they describe how a nutrient is shown on screen. Next to other nutrient code, a caller cannot tell whether they mean display settings or some other property of the nutrient, and the generic names are likely to clash with similar ones elsewhere. Give them names that make their display role plain. What is shown and how values are formatted must stay exactly the same.

Today this file keeps a table, kRows, indexed by nutrient, and exposes it through four accessors. nutrientDisplay returns the row after asserting that the index is between 0 and kNutrientCount. nutrientName and nutrientUnit turn the row's UTF-8 name and unit into QStrings, and nutrientDecimals returns the row's decimals. Every formatter here that takes a nutrient goes through nutrientDecimals for its precision: formatPlain, formatIntake, formatDifference, formatReference, formatPanelAmount and formatPanelDifference. nutrientHeading reads the row directly. At least one other file calls the decimals accessor too: shownDifference builds its text with fixedText and passes the decimals together with kDifferenceWidth.

The problem is only in the names. nutrientName, nutrientUnit and nutrientDecimals sound like properties of the nutrient itself, but they are presentation choices. The decimal count in particular controls rounding in fixedText and fixedCell, and shownDifference reads back the printed number, so it matters that readers see it as display precision and not as a property of the data. I will rename them to nutrientDisplayRow, nutrientDisplayName, nutrientDisplayUnit and displayDecimals. The new names state the display role at every call site and are less likely to collide with names elsewhere.

One alternative is to leave the names alone and lean on the dalmain namespace, or to qualify call sites. That helps nobody reading an unqualified call inside the namespace, and it does not prevent confusion when two similar names are in scope. Another is to keep the old names as thin forwarding wrappers. That keeps both spellings alive, and the vague ones are exactly what I want gone. A straight rename is cleaner. The bodies stay the same: the same assertion, the same table lookup, the same fromUtf8 conversions.

Beyond this file, the header declarations must be renamed to match, and every caller must move over, including shownDifference. I still need to search the project for other users of nutrientName, nutrientUnit, nutrientDecimals and nutrientDisplay, such as table headers or panels, and update them. Any leftover is a compile error rather than a silent change. I should also make sure no unrelated function with one of the old names is being mistaken for these. No test needs new behaviour. The existing formatting tests should pass unchanged, and a useful check would pin down that formatPlain, formatIntake, formatReference and the panel formatters give the same strings before and after, for a nutrient with zero decimals and one with several.